When the settings file holds a value the program cannot use as written, such as a non-number, an out-of-range figure or an unknown list item, it silently falls back to a default. Each such value should be logged as a warning exactly once per start, naming the section, the key, the written value and the value kept, so that users can see and fix their file.

Today Engine::startUp loads the IniFile and calls start.form.read(ini) and start.modules.read(ini, database id) with no way to report anything. A bad value is replaced and the user never learns why the setting does not take. The module's own sections ("DataModule" and the database's channel section) are read when the module is created, before its log is open. So the module keeps its own findings, and I take them through ignoredSettings() as the starting list. I then pass that list by pointer into the form and module-settings reads and write each entry with WriteLog at LogKind::Warning. I do this only here, not inside the reads, because the same reads also run on a save or a headless save of the activation. Logging there would repeat the warnings.

Some edge cases should stay silent. Free text is never ignored. A number outside a mode's bounds is not logged when the mode brings it within them later. The list's order should follow the reading order, module sections first and then the form's. A test should read a file the way the start does and check the log line for each bad case, for example "Paramètre ignoré : [DataModule] Log_PurgeDelay=six (valeur retenue : 6)". It should also check that valid values produce no line.